The login flow and session code pass a main record's contract around as a bare pair of strings: goods number, then due date. Nothing in the type says which string is which, so a swapped order compiles without complaint. Contract keys should be passed as a named contract type everywhere they travel. The dialog interface also needs a clearer name, and the login-flow test fake should follow both changes.

Today `LoginServices::MainKeys`, `SessionHost::MainKeys` and the history load target all return `std::vector<std::pair<std::string, std::string>>`. Only a comment tells the reader that these are goods_no and due_date. `LoginFlow::RequestTrades` unpacks the pair by structured binding and calls `RealSyncRequest(goodsNo, dueDate)`. `HistoryDatabase::LoadStore` unpacks it the same way to build "line:" keys. If any producer swaps the order, nothing catches it. I am switching all of these to the shared `GoodsKey` type, with named `goodsNo` and `dueDate` members. That is better than adding more comments, because the names then travel with the data. `RequestTrades` will hand the whole key to `RealSyncRequest`. I am also renaming `LoginView` to `LoginDisplay` across the flow, the session's `BeginLogin`, the dialog class and the fakes.

This test file's `FakeLogin` has to derive from `LoginDisplay` and store `std::vector<GoodsKey>`. Its `MainKeys` override has to return that type, or the override no longer matches. The store's `MainListKeys` and `DeliveryMonthKeys` probably need to return `GoodsKey` too, and that still needs a check. The tests should confirm that each configured key produces one sync request, and that an empty key list still goes straight to finishing.